The Oracle driver tests, and probably other sources in the tree, do not follow the project's configured code style. Some lines run past the column limit, such as the long regex assertion in the log-line test, and some wrapped expressions and string literals break in places the formatter would not choose. Running the formatter produces noisy, unrelated changes in whoever touches these files next, and reviews mix style churn with real edits. The test files should match the formatter's output exactly, with every test behaving the same as before.

The driver tests hold a few spots that disagree with the formatter. In WithACommentsTableItsRowsAreTheSeries, the CREATE TABLE for "TimeSeriesComments" is passed as two adjacent literals, and the second is aligned under the first inside the ExecuteIn call. The formatter would rather break after alias and put both literals on their own continuation lines. In the test about a failed SetDates, the chain of OpenDatabase, CreateTable, OpenTable and CreateColumn calls is split earlier than the column limit requires. In ADatabaseErrorIsOneLineOfTheLogBesideTheDriver, the EXPECT_TRUE holding the timestamp regex is a single line that is too long. Nothing is wrong with what these tests check. The text simply is not what the formatter produces.

I plan to run the project's formatter over the file rather than rewrap lines by hand. Hand-wrapping would drift again the next time anyone reformats, because only the tool's output is stable. The other sources being touched probably have the same trouble: four-space class bodies, Allman braces, includes out of order, lines that are too long. So this is best done as one style-only pass across the tree, so that later changes carry only real edits.

What I have to watch is that the meaning does not change. Splitting or joining adjacent string literals leaves the resulting SQL text the same, so the table definitions do not change. The regex pattern must stay exactly the same, including the escaped tab characters and the \\d escapes. I am only moving where EXPECT_TRUE breaks its arguments, and the streamed "<< found" stays attached. The && chain that sets ok keeps the same order of operands, so it still stops at the first failure in the same sequence. No identifiers, values or test names change.

No new tests are needed. The proof is that the existing suite still passes unchanged. That covers the comments-table listing, the surviving rows after a failed SetDates, and the log-line format check. A formatter check over these files, if one is run, should then report no differences. I will also read through the other reformatted files, such as the dialect tests and the PostgreSQL dialect initializer. Their reflowed initializer lists and string literals should still build and produce the same statements.